When a customer receipt is printed again later, for example after an interrupted run, the printout looks exactly like the first one. Two identical originals of the same sale can then circulate. A reprint must be clearly marked as a copy, in large print near the top. Normal first prints must stay as they are, and existing callers should keep working unchanged.

Today CustomerReceipt::Compose(bunr) reads the kass row and the system settings and fills druck_'s line buffer. It optionally starts with the "RECHNUNG" title block when the bonshowtitel flag is set, then the date and the rest. Print(bunr, terminalPrinter) composes the receipt, archives it to a file, and sends it to the terminal or receipt channel. Nothing tells a later print from the first one, so a receipt reprinted after an interrupted run can pass for a second original. I'll add a copy parameter to both Compose and Print and pass it from Print into Compose. It defaults to false in the header, so current callers keep their behaviour. The caller that resumes an interrupted run still needs a look so that it passes true.

The marker goes right after the optional title block and before the date. It is "*** KOPIE ***" run through Tr, wrapped in the printer codes DOPPELT_HOCH and DOPPELT_HOCH_BREIT_AUS so it stands out, and followed by a blank line. It does not depend on bonshowtitel, because a copy has to be marked even when the title is off. Print writes its archive file from the same buffer, so that file will show the copy mark as well. Tests should check three things: a copy contains the marker line, with or without the title, and it comes before the date; a default print has no marker; and Print passes the flag through.